The benchmark that times bookmark-list operations no longer measures a self-contained setup. The bookmark list is now resolved to a location that depends on whether the copy is portable. The benchmark should again read and write its list inside its own temporary program folder, so that runs stay isolated from the user's real data and can be repeated.

The benchmark creates a QTemporaryDir and points the program folder at it with setProgramFolderForTesting. It then builds a list of `entries` lines of the form /data/fileN.txt=/data/fileN_locked.txt and times operations on it. The list location is now decided by BookmarkListLocation. Probably a copy counts as portable only when a marker file sits in the program folder, and otherwise the list goes to a per-user location. Setting the program folder alone no longer keeps the benchmark's list in the temporary folder.

Rather than adding another testing override, I'll create the portable marker (kPortableMarker) as an empty file in the temporary program folder before anything resolves the location. That runs the normal portable path. The file only needs to exist, so opening it WriteOnly and letting it close is enough. The marker has to be created before the list is first resolved, which is why it goes right after the folder is set. I still need to check that BookmarkListLocation reads the marker from the program folder and not from a cached value.